Deleting a row or updating it through the engine cursor is slower than it should be. Each of the 256 possible column numbers goes through the full field lookup, even when the current row holds no field in most of them. These paths should skip absent columns cheaply, with no change in which blobs are found or written.

In DeleteRow and Update, the cursor loops over every column number from 0 to 255 and calls FieldOf on each one, to find blob ids or to tell whether a field is present. FieldOf is the general lookup and returns kFound or something else. Paying that full cost for each of 256 columns on every delete or update adds up, because a typical row has only a handful of fields. The cursor already keeps a per-column stamp_ array and a generation_ counter, which probably mark the columns that the current row carries. A const inline HasField test can compare the stamp with the generation and also check that tree_ is set. It can then guard FieldOf without changing FieldOf itself, which other callers rely on.

The guard runs before FieldOf, so a column that HasField rejects counts as absent. That is correct only if the stamps are always brought up to date whenever the row is loaded. I still need to check this on every path that positions the cursor, or blobs could be leaked on delete or dropped on update. A test should delete and update rows that contain blob columns. It should then confirm that the old blobs are freed and that fields which are not being rewritten are still kept.